When the user moves a trackbar or a scroll bar control with the keys or by clicking in its groove, the parent is told of the move, but a handler that asks the control for its position at that moment still gets the old one. Every handler ends up one move behind what the user sees. For example, the zoom view's pan bar shifts the axis to where the bar stood before the move. Horizontal trackbars also take Up and Page Up the wrong way compared with the platform's trackbar. Parents should hear each move only after it has happened, and keys should act alike in both orientations.

Today the slider wrapper connects to Qt's actionTriggered and reports the move to the parent as WM_HSCROLL or WM_VSCROLL. The position it passes in wParam is sliderPosition(). Qt emits actionTriggered before it commits the new position as the slider's value. Asking with SBM_GETPOS inside the handler therefore probably reads the value that has not moved yet. The wParam position and the answered position disagree, and any handler that trusts SBM_GETPOS, as most old code does, lags by one step.

The fix I want sits where the move is reported. Before reporting, the wrapper commits the slider's position as its value, then sends the code together with that value. The parent then hears a control that has already moved, as it would from the platform's bar.

I could have switched to reporting from valueChanged instead. That signal carries no action, so the scroll code would be lost, and a drag or a programmatic SBM_SETPOS would report too. I could also make SBM_GETPOS answer sliderPosition(). That spreads the fix to every query rather than the one moment that matters. Committing the value just before Report is the narrowest change. Thumb release still reports SB_THUMBPOSITION with value() as before.

Keys need their own handling. For a horizontal slider, Qt treats Up and Page Up as increases, but the platform's trackbar always sends Left, Up and Page Up toward the minimum, and Right, Down and Page Down toward the maximum, whatever the orientation. Home and End go to the ends. I will filter key presses on trackbars only and trigger the matching slider action myself, so the same reporting path runs. Presses with Ctrl or Alt pass through untouched. Vertical trackbars already set inverted appearance and controls, so I need to check that the filter, which bypasses Qt's key handling, still lands on the right codes there.

The tests should pin down three things per move: the code, the position carried in wParam, and the position SBM_GETPOS answers inside the parent's handler. The parent window records all three. For a horizontal and a vertical trackbar, each set to 200 of 0..1000 with a page of 40, a fixed key sequence walks Right, PageDown, Down, Left, Up, PageUp, End, Home. The expected results are 201, 241, 242, 241, 240, 200, 1000 and 0, with the same codes in both orientations and each move heard exactly once. A click in the groove past the thumb must be heard once as SB_PAGEDOWN at 240 and leave the control at 240. A plain ScrollBar control gets the same groove check both ways: a page down to 240, then a page up back to 200.

This relies on SBM_SETRANGE and TBM_SETPAGESIZE being honoured by both classes, which I should confirm. Beyond the control tests, the zoom view's pan bar deserves one end-to-end check. After Right, Page Down, Page Up and a click near its far end, the axis minimum must follow the bar's new position and the axis width must stay the same.